When a conversion run fails on more than one file, the error boxes do not all appear over the main window. The first box is centred on the window. After it is dismissed, the next failure in the same run shows its box somewhere else, not over the window. Every message box that a run raises should open centred on the main window, however many come in a row. Otherwise the user has to hunt for follow-up errors.

Today MsgBox parents its QMessageBox on QApplication::activeWindow(). For the first failure of a run that is the main form, so the box centres on it. Once that box closes, no window is active again until the event loop gets to run. cmdConvert_Click keeps the thread for the whole run, so the second MsgBox gets a null parent and Qt places the box on its own. Making the loop run between boxes would be fragile and would re-enter the handler, so I would rather name the owner outright. I'll keep a static QPointer<QWidget> holding the owner, set through a new setMsgBoxOwner. MsgBox falls back to the active window when the owner is unset or already destroyed, and the QPointer covers that last case. frmMain registers itself right after createControls, before the initial list loading that can already report errors. The header comment should say why the active window is not good enough.

The test needs to show the bug itself, which means a run with two failures. Two empty files named x.bmp and y.bmp, added to List1, each fail to load. A repeating QTimer finds the active modal QMessageBox, records the offset of its frame centre from the form's frame centre, and accepts it. The test then checks that exactly two boxes appeared and that each sits within a Manhattan distance of 4 of the form's centre. That allows small frame rounding but catches a misplaced second box.